On Windows, every guarded write that holds Ctrl+C back leaks an event handle. The interrupted flag that the console handler sets on its own thread is also a plain volatile bool, which is a data race. Both should be fixed so the Ctrl+C delay stays correct.

When the guard ends, the destructor signals the static event `Writing` and unregisters `Hold` with `SetConsoleCtrlHandler`. If `Interrupted` was set, it then exits with `STATUS_CONTROL_C_EXIT`. The event is never closed, so each guarded write leaves one handle behind. `Interrupted` is written by `Hold`, which Windows runs on a separate thread, and read here. `volatile` gives no ordering or atomicity across threads. Making it `std::atomic<bool>` (and including `<atomic>`) fixes that with no change at the use sites.

I close `Writing` only after `SetEvent` and after the handler is removed, so a handler woken by the signal has already been released. Whether a handler already running could still touch the handle after the close needs a look. So does whether `Writing` should go back to null. A test should run many guarded writes in a row with no handle growth, and check that Ctrl+C during a write still exits once the write is done.